The benchmark support header can only run a child program as a step that must succeed: any failure to start, wait or exit cleanly aborts the benchmark. One benchmark also needs to run a program and judge its exit status itself, so it keeps its own near-identical copy of the spawn-and-measure code. The shared support should be able to run a program and report wall time, peak memory and exit status without aborting. The copy can then go, and the two paths can no longer drift apart.

Today run_measured spawns the program through posix_spawnp with stdout sent to /dev/null. It times the run with steady_clock and takes peak memory from wait4's rusage. It calls check at every step, so failing to start, failing to wait, or a nonzero or non-clean exit stops the benchmark, and it returns milliseconds and peak bytes. The install benchmark wants to see failures itself. It reports "install_engine failed (status %d)" and returns 1, so it carries its own Run struct and run function that do the same spawn work but return a status of -1 when the program cannot start or does not exit normally. That second copy even ignores wait4's return value.

I'll move the lenient version into the header as run_child, returning a ChildRun with millis, peak_kb and status. Status stays -1 when the spawn fails, when wait4 does not return the pid, or when the child does not exit normally. Otherwise it holds WEXITSTATUS. Then I rebuild run_measured on top of it. It checks status == 0 and converts kilobytes to bytes, so its callers keep the same contract and the same check message. I'm keeping peak_kb raw rather than in bytes because the other benchmark sends the struct as raw bytes over a pipe from its launcher process and prints kilobytes. ChildRun must stay trivially copyable for that, and plain double, long and int members do.

In the other benchmark I replace Run with ChildRun, include the support header, and have the launcher call run_child. Call sites that use the local launcher object named run keep working with the new return type. One edge case changes: a separate "start"/"wait" failure now shows up under the single "succeeded" check message. A test should pin down that a missing program gives status -1, a failing program gives its exit code, and a killed child gives -1.